Screen readers and other assistive tools should be told when a row in the check list changes its check, and told which row changed. The current test checks what they read back from the list, but it never checks that they were notified. That notice is how a tool knows to announce the change.

Right now the test AssistiveToolsReadEachRowAsItsCheckBoxAndToggleI… clicks row 1 and toggles rows through other paths. It counts OnClickCheck calls (three) and polls ReadAccessibleItem until the state shows "checked". None of that shows whether a state-change event went out. A tool that only listens for events would never hear about a toggle. I want the test to record, for this list only, each item whose check is reported as changed. It should expect exactly one entry per toggle: row 1, row 1, then row 2. Duplicate or missing events should both fail. I still need to look at whether every toggle path in the list raises the event.

Recording has to work like a real tool on each platform. On Windows I use an out-of-context WinEvent hook for EVENT_OBJECT_STATECHANGE, filtered to the list's window and OBJID_CLIENT. Child ids there are 1-based, so I subtract one. Those events arrive through the message loop, so the test calls ProcessEvents before comparing. On Qt I install an update handler and set the platform accessibility bridge active, because Qt probably sends no updates until a tool is known. I start recording before the first click. The recording lives in a shared_ptr whose deleter unhooks the hook, or deactivates the bridge and restores the previous handler.